When the board window is narrow, as on a phone held upright in the browser, the menu bar puts the titles that do not fit behind its overflow button. That popup shows them as submenus, and in the browser a tap inside a submenu of a popup does nothing, so those commands cannot be reached. A command that does get chosen from that popup opens a window that then ignores taps. The overflow should list the hidden menus' items directly. Choosing one should run its command normally, as it does from the bar, and the bar's own menus should stay as they are.

Today the board window's menu bar relies on Qt's stock overflow. When the bar is too narrow for its titles, a tool button named "qt_menubar_ext_button" appears, and its menu carries the hidden titles. A hidden title that is a menu shows up there as an entry with a submenu. On the desktop that works. In the browser's Qt, a tap in a submenu of a popup is dropped, so "Help", "About" and "Esci", which probably sit under a title near the end of the bar, are out of reach on a phone. The second fault is subtler. When an entry is taken from that popup, its triggered signal fires while the menu's own event loop is still running. A window opened from there, such as the about window form6, then gets no taps.

So I want two things from the overflow menu. It should hold no submenus at all, only the hidden menus' item actions, which are the very QAction objects the bar uses, perhaps with separators between groups. An item chosen there should run its command only after the popup has closed, back in the main loop at loop level 0. Building a separate menu bar for phones, or shortening titles, would break the correspondence with the catalogue of menus. The catalogue check, which expects 15 entries from the bar's menu tree, must stay as it is. Reusing the existing actions keeps the shortcuts, enabled states and handlers in one place. Rebuilding the overflow menu's contents each time it is about to show is probably the simplest approach, because which titles are hidden depends on the width. The deferral needs care so the real trigger does not also fire through the bar's own path.

The edge cases come from width. At 300 pixels, whether "Spara" overflows depends on font metrics, so the test lengthens its text to "Spara Giocatore  1" and accepts it either way. At 160 pixels it must overflow. Separators are ignored when comparing, and only the tail of the list is checked, since earlier titles may also spill over.

The production side, probably in the board window's code, has to flatten the overflow menu's contents and queue the commands. The test file now includes form6, QToolButton and algorithm for the new checks.

The test pins down the following. After the popup is opened once and hidden, no action in the overflow menu has a submenu. Its last non-separator actions are spara where expected, then help, about and esci, in that order. The bar's menu tree still has 15 entries. Finally, a click on the button followed by a click on "About" reports loop level 0 from the triggered handler. After that the overflow menu is hidden and form6 is visible.